The idle inhibitor tests wait for the fake session and system bus services with a helper split in two: a free function that does a round trip on one named connection and then processes events, and a fixture wrapper that calls it once per connection. This pumps the event loop twice and spreads one idea across two places. I want a single fixture step that makes sure both connections' earlier requests have been answered, and then handles the resulting events once.

Right now the free function `settle(name)` does a blocking `isServiceRegistered("org.freedesktop.DBus")` call on the given connection and then calls `QCoreApplication::processEvents()`. `settleBoth()` calls it for "session" and then for "system". That means the event loop runs after the session round trip, before the system one has happened. The replies the tests care about can arrive on either bus, so running the loop in between does no useful work. Keeping the free function separate from the fixture also means a reader has to look in two places to see what "settled" means.

My plan is to fold everything into one fixture method, `settle()`. It loops over both connection names, does the blocking round trip on each, and only then calls `processEvents()` once. I'll move the comment that explains the round trip onto this method. The two call sites in `holdsBothUntilReleasedAlsoWhenTheReleaseOvertakesTheRequest` switch from `settleBoth()` to `settle()`. Since the fixture now does the round trips itself, the free function has no callers left in the test and can go. The test keeps its `qWaitFor` loop for the later screen-saver calls, because the service-side release can still arrive after the settle. Its assertions stay as they are: one Inhibit, one login hold, then Inhibit/UnInhibit 2 and a second login call.